The FTP site dialog breaks down at larger text sizes and on small screens. Every field sits under its label, so the dialog grows tall. On a low screen, or with the font scaled up, its bottom runs off the screen and the Connect button can end up out of reach. Labels and the password note can be clipped. The site name box can end up too narrow to read a name. The dialog should show all of its text whole at any text size, keep the site name box wider than the buttons beside it, and stay on the screen, scrolling when the screen is too low.

The dialog is built in BuildControls. The page holds the site-name group and a "Site Details" group box. Inside that group a QVBoxLayout stacks every label above its field through the addField lambda, and the "Show password" and "Passive mode" checkboxes each get a row of their own. The page layout adds the two groups directly, so its height is the sum of all those rows. Nothing relates that height to the screen. At 1.5 times the normal font the page is tall enough to leave a small screen, and the buttons below the tab go with it. The wrapped LabelPasswordNote is also fragile. Inside a tab page it is measured at one width and laid out at another, so its last lines get cut.

First I make the page shorter. A QFormLayout with DontWrapRows puts each label beside its field. The password checkbox shares a row with EditPassword, and "Passive mode" shares one with CBProtocol. The Hostname label is long, so it keeps its own full-width row above the field; otherwise it would widen the label column for every row. Two combo boxes need a fixed minimum contents length with AdjustToMinimumContentsLengthWithIcon: 20 for CBSiteName so a name fits, and 12 for CBProtocol. Without that, "FTP with explicit TLS (FTPS)" would set the width of the closed box, while the open list still shows each entry whole.

A shorter layout still will not fit every screen at every text size. So the name group and the details group go into a content widget inside a resizable QScrollArea. The scroll area has no frame, never shows a horizontal bar, and the page margins are zeroed. I considered shrinking fonts or giving up on the tab, but scrolling keeps every control at its real size.

Next, the dialog has to be sized. adjustSize is no good, because it caps a window at two thirds of the screen. FitToScreen therefore works it out directly. It takes the chrome as the dialog's size hint minus the scroll area's, then measures the room left on the available geometry of the parent's screen, or the dialog's own screen if there is no parent. It sets the scroll area's minimum height to the content height capped at that room. If the content is taller than the room, it adds the width of the vertical scroll bar, so the bar does not cover the fields. Then it resizes to the size hint. After the window has grown, a queued call moves it back inside the available area, because the frame geometry is only right once the resize has happened. FitToScreen itself runs from showEvent through a queued call, since widgets give their true sizes only after the layout requests of the showing are done.

For the password note, FitPasswordNote gives it a minimum width of 40 average characters and turns off height-for-width. It then sets its minimum height to heightForWidth at that width, or 0 when the text is empty. Wider than that it only needs fewer lines, so it is never cut. The header needs the showEvent override, the two new private methods and the scroll_ member.

The test should run the dialog at scale 1.0 and at 1.5 of the application font. Once the dialog is visible it processes events so the queued fitting runs. It then checks that every visible label shows its full height, using heightForWidth for wrapped labels, and that unwrapped labels show their full width. It also checks that CBSiteName is wider than Save and Remove together, and that the dialog's bottom is within the screen's available geometry.